The GUI tests for the main window, the aphorism editor and the search window each build their test catalogue by hand. Every file sets up its own temporary directory, creates the database, copies it into place for each test, fills it through raw INSERT statements against TB0, TB1, TB2 and TB4, and carries a private copy of the code that reads a grid column. This repetition makes the tests hard to read and easy to let drift apart. I want one shared way to create, fill, copy and read a catalogue, so that each test states only the data it needs.

In the main-window test, initTestCase checks a QTemporaryDir, builds a MAIN.DB path, calls testsupport::createDatabase and then fillCatalogue. init constructs ProgramWorld(false) and copies the template over world->db() with QFile::copy inside a QVERIFY. fillCatalogue is a run of testsupport::insert calls, each spelling out an INSERT into TB0, TB1, TB2 or TB4 with positional parameters. The TB4 statement always passes four values, so rows without a source carry an explicit QVariant(). shownAuthors fetches everything the grid's model can fetch and reads column 0, and shownColumn simply forwards to it. The editor and search tests repeat the same template pattern almost word for word. Another GUI test keeps its own shownColumn that takes a column index.

The need is readability and consistency, not a bug. The SQL hides what the data means: a reader has to know that TB0 holds sections and TB2 holds nodes to follow the catalogue comments. Repeating the template setup in every file means each copy can drift on its own.

I will give testsupport helpers named after the catalogue's levels: addSection, addSubsection, addNode and addAforizm. Each returns the new id, just as insert does, so the Catalogue fields fill the same way. addAforizm should take the author as a QVariant so the two-line aphorism can keep a null author. It should also let the source be left off and default to null, which drops the trailing QVariant() arguments. A TempCollection member will own the directory and the created database, and ProgramWorld will gain a constructor that takes it and copies it into place. I could keep insert and only wrap the SQL in local lambdas in each file. That would leave the duplication spread over four files, so shared helpers are the better choice. shownColumn moves into testsupport too. This file calls it with the grid alone, so it probably defaults to the first column. The other file passes an explicit column, so the signature has to accept one.

There are edge cases to keep. The null author must still be stored as NULL, not as an empty string, because the tests may rely on how a missing author is shown. The search test's catalogue inserts a node under parent 9999, which does not exist. Its conversion needs a look to make sure a node helper taking any qint64 parent still produces that dangling row. Once the copy moves inside ProgramWorld's constructor, there is no QVERIFY around it. That constructor probably has to report a failed copy loudly, or a test could run against an empty database. The TempCollection's directory must also stay valid for the whole test case, since each init copies from it.

The other test files change in the same way. The QTemporaryDir includes and the using-declarations for insert go away, and fillCatalogue switches to a using namespace testsupport declaration. The editor test keeps its local cat from the template, while the main-window test still copies templateCat into cat on each init. The private column readers are deleted wherever the shared one fits. The search test also has its own digest helper, and I still need to check where that belongs.

No new behaviour is under test, so the proof is that every existing test passes unchanged against the rebuilt catalogues. That includes the author order in the "Смерть" node, the null-author row and the empty section. Each test must also still start from a fresh copy, so that edits made in one test do not leak into the next.